Several label controls each define their own copy of the size-constraints record (MaxHeight, MaxWidth, MinHeight, MinWidth) and their own property description for it. The serial number, work label and barcode controls should share one platform-level type and one description, so the streamed "Constraints" property stays identical everywhere.

Today the serial number header declares a local TSizeConstraints struct with four ints that default to 0, and its source file carries an anonymous-namespace constraintProperties() that describes that struct as "TSizeConstraints". The work label does the same thing with its OldSizeConstraints and constraintsProperties(). The barcode goes further and maps the four names onto a ConstraintsMax array. These are three descriptions of one published object, and they can drift apart. I'm moving the struct into the plat namespace in the graphics-properties header, next to fontProperties(), and adding plat::sizeConstraintsProperties() that builds the same list with each default at 0.

In this header I keep the TSizeConstraints name as an alias of plat::TSizeConstraints, so the Constraints() accessor and any other users keep compiling without edits. That is why the header now includes platform/GraphicsProperties.h. The barcode probably needs a real Constraints member in place of the array; I still need to check its header. A test should pin down that Constraints streams the same four property names and zero defaults as before.